The test start-up helper does not check the slip file for damage before the rest of start-up runs. It also discards what the mend step found. Tests need that check to happen the way the real application does it. They need to choose whether a damaged slip file gets backed up or kept. They need to see the mend findings so they can assert on them.

The test helper StartUp sets TeamRoot and then runs the loading steps. It calls MendFolder but throws away its result and returns void. The application's start-up sequence now calls CheckSlipsAtStart right after TeamRoot is set. That call gets a callback that answers the backup question, and MendFolder now yields a MendReport that the app keeps in mended_. The helper has to mirror that order, or tests won't exercise the new slip check. I'll run CheckSlipsAtStart at the same point. In place of the operator's Yes/No dialog I'll pass a lambda that ignores the question and returns a takeBackup flag. I'll keep MendFolder's report and return it after BuildTimeLabels.

In the header, takeBackup defaults to false, so existing callers still compile and a damaged file is kept by default. The header comment should say so. Repair.h has to be included for CheckSlipsAtStart and MendReport. Tests should pin down that a damaged slip file survives by default and is backed up when takeBackup is true. They should also check that the returned report's interrupted and damage entries match what was left on disk.